The footer buttons of the note view get their icons in a roundabout way. The symbol name lives on each action, applyPalette redraws every icon, refresh redraws the pin by hand, and then the symbol is copied back onto the buttons. The find bar repeats the same palette-following logic on its own. The pin test only checks the symbol property, not the icon actually on screen. Each icon button should show its symbol in the current text colour, with a fainter disabled look. It should keep doing so when the palette changes, without every view redoing that work.

Today createActions builds each footer action with a third argument, the SF-style symbol name, and stores it under PanelIcons::symbolProperty on the QAction. The icons are only painted in applyPalette, which walks all seven actions, reads the property back and calls PanelIcons::icon with the ButtonText colour. The pin is special-cased in refresh. When its state flips between "pin" and "pin.fill", refresh repaints the action's icon and rewrites the action property. A loop then copies the symbol from each defaultAction onto its button, because the tests and the styling look for the symbol on the button. So the same name lives in two places, and colour-following is the view's job. FindBar does the same work in its own changeEvent.

The root problem is that the icon is a property of the button's appearance, but the code treats it as a property of the action. It also re-derives it by hand on every palette change. PanelIcons is being extended with an apply call that takes a button and a symbol, and optionally a palette role, as the find bar's clear button uses PlaceholderText. That call sets the symbol property, draws the icon and keeps it in step with the palette from then on. The new drawIcon renders each size once into both a normal and a faint disabled pixmap. With that in place, NoteView no longer needs to know the icons' colours. I could keep the action property and have applyPalette call the new helper per button. But that keeps the duplicated state and the palette plumbing in the view, which is exactly what I want gone.

So the make lambda loses its symbol parameter, and iconButton gains one. iconButton calls PanelIcons::apply right after setDefaultAction, so setDefaultAction does not overwrite the icon it draws. The call sites pass chevron.left, chevron.right, arrow.uturn.backward, magnifyingglass, text.viewfinder, pin and trash. In refresh the pin check reads the symbol from m_pinButton rather than the action, and reapplies only when it differs. The accessible-name loop stays but no longer copies a symbol. applyPalette keeps only the error label and whatever else follows it.

One subtlety is the guard in changeEvent. It used m_deleteAction as the sign that construction had got far enough to run applyPalette. Since applyPalette no longer touches any action, that guard is meaningless. I'll guard on m_summaryButton instead, probably the widget applyPalette now depends on that is created last. That needs a check against the construction order so the error-label code never runs on a null pointer.

The edge case I worry about is that refresh keeps changing tooltips on m_olderAction and m_newerAction. A QToolButton with a default action resyncs from that action when it changes, and the actions now carry no icon. I need to confirm that PanelIcons::apply survives those action changes, probably by handling it inside the helper. Otherwise the chevrons would go blank after the first refresh. Disabled state matters too: the older and newer buttons get disabled at the ends of the stack, and the faint variant must show then.

For tests, asserting on the symbol property is no longer enough, since the property alone does not show what is drawn. The pin test should check that the button's 16-pixel icon matches PanelIcons::icon for the expected symbol in the view's ButtonText colour. It should do so for the initial "pin", after clicking to "pin.fill", and after the setting is turned back off. The palette test should keep checking that after setPalette every button's normal ink is the new text colour at full alpha, and the disabled ink is the same hue but fainter. It should also compare the result against a plainly redrawn image, so that the shared drawing matches the old per-use rendering, including the cut-out for circle.fill symbols.